When a tool in the results suite is given a directory or some other non-regular path as an input, it reports "FILE NOT FOUND", which is misleading. The check is also duplicated in every reader. Input files should be rejected with a message that says what is wrong: missing, a directory, or not a regular file. A pipe in particular must be refused, because it would hang the reader. The grid and summary wording should be kept.

Today read_all, read_deposit_file and run_start_hours each call std::filesystem::is_regular_file and throw InputError("FILE NOT FOUND: " + path) when it fails. load_site does the same with "GRID FILE" and "SUMMARY FILE" prefixes. So a directory, a FIFO and an absent path all get the same message. The defaulting code does not help either. companion_summary and the PCD.INI lookup beside PLOTBATH.DAT only pick a path if it is a regular file, so a directory sitting there is quietly skipped instead of reported. I want one shared helper, need_input_file(path, what = "FILE"), declared in the readers header. It first asks recio::not_a_file for a fault message and throws that. Then it falls back to exists() for "<WHAT> NOT FOUND: <path>". Order matters here: the not-a-file check must come first so a directory is named as one rather than treated as present. I'll probably still need to check what recio::not_a_file returns for a missing path.

The defaulting spots switch to exists(), so a directory there is picked up and named when read rather than silently ignored. Tests should cover a missing path, a directory and a FIFO, each giving its own message without blocking. They should also check that the "GRID FILE" and "SUMMARY FILE" prefixes survive in load_site.